The cold-cache benchmark for the class hook flushes the caches before each class, but in the JVM the hook runs just after the class's bytes have been copied. So those bytes are already warm in cache there and cold here. The measured cost is skewed against the real one. The benchmark should reproduce that state, so the figure we profile and cut against matches what the JVM actually pays.

Today the loop over classes calls evict(cold, ...) before each class. That writes through EVICT MB of memory, and then the timer starts around instrumentLoadedClass. After the eviction, everything is cold, including c.bytes. In the JVM, the class loader has just copied the class file into the buffer it hands the hook, so those bytes sit in cache. The input buffer is read in full by the parse, so its cold misses probably inflate the timed part in a way the JVM never sees.

I will read every byte of c.bytes after the eviction and before the clock starts, so the read stays outside the timed part. A plain loop whose result goes unused could be dropped by the optimiser. So I sum the bytes into a local and store the sum into a volatile touched declared outside the rounds loop. One store per class is enough to keep the read. Summing is cheap, and any trailing bytes are covered too. The header comment needs updating to say the bytes are read after the eviction. There is nothing to test beyond the benchmark still running and reporting.